Several C++ sources no longer match the project's formatter. A few one-line `if` and `for` statements run past the column limit, and some wrapped argument lists are split differently from how the formatter splits them. We want the sources formatted consistently, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In `apply_tree` there are two overlong single-line statements. One is the `value_at` lambda's `if (column < n_cols) return X[...]` branch. The other is the leaf loop that writes `node_index` into `leaf_ids` for every row in `node_rows`. Both exceed the line limit the formatter enforces. The formatter's output puts the body of each on its own indented line, without braces. The lambda keeps both return paths, so its deduced return type and control flow stay exactly the same.

I am only changing whitespace here. I am not adding braces or restructuring anything, because the other reformatted sources follow the same pattern: they rewrap parameter lists to fill lines and break long statements without touching logic. No new tests are needed. Existing tree-application tests should pass unchanged, and the formatter's check mode should report this file as clean afterward.